The CLI cannot tell whether two layouts differ, or which keys differ. I want a command that compares two layouts, whether files or the keyboard's current one. It should print each difference on its own line, optionally as JSON. The exit status should say whether they match.

Today the only way to check a layout against the keyboard is to read it back and compare the XML by hand. I'm registering a diff command next to the catalogue, layout and device commands, plus a --json option. Equal layouts give exit code 0 with empty stdout. Any difference gives exit code 1 with one "[Сравнение]" line per changed key field. If the model differs, that is reported first and the keys follow. The command should take the usual device arguments, so the keyboard's current layout can be one of the two sides. That way I reuse the existing device plumbing instead of making users read the layout back to a file first.

In the emulator device test, right after writing the layout and running info, I'm checking that diffing the device against the layout file just written exits 0 with empty output. This pins down that a round trip through the device introduces no spurious differences.